A command that gets no reply answers with a NO REPLY error object that names the device's channel-0 id rather than the id the client commanded. Clients cannot tell which channel failed, and marking a device unreachable needs the exact commanded id.

Today the NO REPLY object for a wait on "@abcdef" names "@abcde0", and likewise "@12345f" becomes "@123450". I think this happens because the pending wait is probably matched by the channel-0 id. A multi-channel device answers every channel from that id, so the wait keeps only the matching key and builds the error from it. I want the wait to keep the commanded id next to its matching key, so the error object and hook_no_reply both get the id the client asked for. I could instead leave the objects alone and rebuild the id from the channel-0 form inside the reachability code. That loses which channel was commanded, and device_reach_lost must mark that listed channel. Only when the channel-0 id itself was commanded and is not listed should it mark every channel of the device.

The reachability side adds version, level_on and lost to dev_rec, plus device_reach_lost and device_reach_heard. devices_start then also registers on hook_no_reply. The test should pin down three things. Each of two waits that expire in the same tick gets its own object carrying its own commanded id. Only one tick passes before that answer. The long-poll is still never timed out and ends on the next event.